Pasting a block of staves when memory is short can report success even though nothing was pasted, and the free-memory check is made over again for each staff. The paste should fail as a whole, before any staff changes, so callers see the real outcome.

CKVBlock::Paste currently rejects a null source or a firstStaff outside 0 to GetStaffNum() - 1, and returns -1 in those cases. It then loops, sending source staff k to block staff firstStaff + k while both exist. It has no memory check of its own. The free-memory threshold, kPasteFreeBytes, sits in an anonymous namespace in the staff paste file, so the block code cannot use it. As a result, memory is asked for staff by staff, and the block can return success with nothing pasted. One alternative is to stop the loop when a staff paste fails. That would still leave the earlier staves changed. So I check once, before the loop, and return -1 so nothing is touched.

To share the number, I move kPasteFreeBytes into edit/PasteState.h as an inline constexpr. Both files then include that header, and the two checks use the same figure. The argument checks still run first. I still need to look at whether CKVStaff::Paste's own check should stay, since direct staff pastes probably rely on it. A test should force CheckAvailableMemory to fail and confirm that block Paste returns -1 with every staff unchanged. It should also confirm that a normal paste behaves as before.